Every asset builder writes its pictures by hand-building a TGA entry: it pushes the file name together with an encoded buffer, and it passes a raw pointer that has no tie to the vector's size. This repeats across scenes and invites mismatched dimensions. We want one shared way for scenes, this ball scene included, to add true-colour and grey pictures to the asset list.

Right now make_ball_source fills a WarpSourceSide-square pixel vector and calls close_warp_source. It then pushes {"ball\\ball_vortex_txt.tga", encode_tga_true_colour(WarpSourceSide, WarpSourceSide, pixels.data())} straight onto entries. The ball, plane, buddha, believe, credits and tunnel builders all repeat this pattern. The entry helpers called add_true_colour and add_grey are declared in picture_entry.h. They take the vector itself, so the helper can probably check that width times height matches the vector's size, where a bare .data() pointer cannot.

For this file I swap the tga_writer.h include for picture_entry.h and replace the push_back with add_true_colour, keeping the name and dimensions unchanged. raster/render_target.h stays included. A test should confirm that the bytes written for ball_vortex_txt.tga are identical to the earlier encoding. If the helper validates sizes, a test should also check that a vector of the wrong size is rejected.